Exit statuses in qg are inconsistent and poorly documented. Each command picks its own numbers, only some help texts list them, and those lists disagree. Scripts need one fixed set of codes, and every command's help should show the same table.

Right now the entry point returns a literal 2 when CLI11 parsing fails. The commands pass their own literals to qg::fail: 4 for files that cannot be read, 1 for a missing value, 2 for a bad root. The extract command keeps a private set of constants. Footers are written by hand on a few subcommands and each one describes only its own codes. I want to move the statuses into one shared header and use its named constants everywhere, starting with the usage-error return in main. The table text should live next to those constants so it cannot drift from them.

Rather than make every command set its own footer, main can put the table on the root app once all commands are registered. Then it walks the subcommands two levels deep with get_subcommands, using a predicate that accepts every subcommand, so "reg get" is covered too. A command that already has a footer of its own keeps it. That is why the hand-written footers on script and reg get have to go. A test should check that help output for the root, a subcommand and a nested one ends with the same table. It should also check that a parse error returns the usage code.